A headless recovery loses its log lines: the view keeps them in memory, cut to 256 characters, and they never reach the recovery log file. A recovery's status line carries a destination path of up to 1022 characters, so cutting it hides where files went. Headless runs should write full, untruncated lines to the recovery log during a recovery.

Right now HeadlessView::LogLine stores line.substr(0, 256) in its log vector and may echo it to stderr, and nothing more. The ViewSink comment also promises at most 256 characters. During a recovery, though, the status line names the destination path, which can run to 1022 characters. So a headless run either cuts these lines or has no file record of them. The recovery log header describes a single writer, the view's log. The window's status dialog appends lines itself, and a headless view has to go through AppendRecoveryLog.

I don't want the view layer to call the engine's log directly. So I'll declare a plain function pointer, g_headlessLogWriter, next to HeadlessView. It is null by default, and OpenRecoveryLog installs it. LogLine then stores the whole line and hands log.back() to the writer if one is set. The ViewSink comment changes to say lines are taken whole. A test should check that a line longer than 256 characters reaches both the view's log and the writer intact, and that nothing breaks when the writer is null.